On the console HUD, characters 6 and 7 show character 5's name plate. The sheet also labels that shared plate with several names at once, so Gale's plate reads "Finn Gale Guide". Every character from 0 to 7 should get a plate of its own that reads only its own name, both on the HUD and in replays. An out-of-range character number should still get some plate rather than reading past the table.

Right now kCharacterPlates is a CellRow of six cells. They step 44 upward from the plate at 892,980, and the comment says numbers 6 and 7 show number 5's plate. DrawCharacterPlate indexes the row with the focused character's number. The sheet-cell builder works around the sharing with PlateName, which joins the names of every number that clamps to a given plate. The sheet has room for eight plates: seven continue up the right edge to top 716, and the eighth sits beside the kind labels at 756,148. A strided CellRow can't express that last one. So I'm replacing the row with an explicit array of eight MenuCells plus a constexpr CharacterPlate(number) that clamps anything past the table to the last entry. That keeps a bad definition number from indexing out of bounds.

The renderers have to move to the accessor: the renderer's DrawCharacterPlate and the status-panel sprite in the other renderer. The sheet-cell builder drops PlateName and labels each plate with its single name. It gets a static_assert that the plate count equals GameDataKit::kCharacters, so a roster change can't silently reintroduce sharing. The test should look each plate up by its full rectangle, since plate 7 is at a new spot and left/top alone could match another cell. For every character number, it should expect the label to be exactly that character's name.